When Group or Ungroup is refused, nothing happens and the user gets no explanation. Grouping fails silently when fewer than two items are selected or one of them is a magnetic track or print block. Ungroup fails silently when the first selected item is not a group. The user should be told why the command did nothing.

Today on_group_triggered returns quietly when scene->selectionGroupable() is false. The shortcut can fire before the ribbon refreshes its action states, so the user can press it and see nothing happen. on_unGroup_triggered does the same: when ItemOps::groupItem of the first selected item gives no group, it just falls through. I'll use the existing toldWhyNot helper, passing the message and the action, so this refusal is reported the same way as the other refused commands. An empty selection should stay silent, because there is nothing to explain. For grouping I check that selectedItems() is not empty. For ungrouping, the early return on an empty selection already comes before the group lookup, so only a non-group first item is told.

The test should pin down the ungroup case. Select a plain item, call on_unGroup_triggered, and check that the undo stack count does not change and that UiPrompt::history() holds exactly one prompt. Then check that ungrouping the real group still pushes one undo step. The grouping message could get a similar check later.